When a hotfolder cannot be activated, its row shows "Error: the folder … does not exist" and similar texts. Nothing says the folder was never prepared, so the message reads like a conversion failure. The reason should say plainly that the folder is not prepared, in English and German.

Today unpreparedReason in the hotfolder item returns four kinds of text. One says the folder does not exist, one says it is on a read-only disk, one says it may not be written to, and one says it is the input folder itself. The last one joins its clauses with a colon ("…itself: its results would be converted again"). Each already begins with "Error:", and adding a third colon to the last one would read badly. So I put "not prepared:" after "Error:" in all four and rewrite the last one as "…itself, whose results would be converted again". I keep the "HotFolder status message" context so the strings stay in the same translation group. The German catalogue probably needs the matching "Fehler: nicht vorbereitet: …" entries. The language test expects that text.

The model tests need to pin the new wording. That covers the deleted done and error folders, the input used as the processed folder and as the done folder through a link, and the read-only and non-writable cases. The disk test's "failedBecause" log is a different path from these status messages. Its expected text stays the same. I only rewrap that assertion so it matches the formatting used elsewhere.